The test for tokens whose lifetime equals the refresh threshold drives the host with fixed two-second pauses after login and after the title list before checking that each finished. On a slow machine either step can take longer and the test fails for the wrong reason. The test should wait until login and the list have actually completed, and keep a fixed pause only for the idle period it measures.

Today the script runs login, waits 2 seconds, expects login, requests the title list, waits 2 more, expects the list, then idles for 20 seconds and quits. The comment counts this as 24 seconds in which little beyond the first checks should happen, and the assertion caps refreshes, checks and client grants at 8 in total. The two short waits are guesses about how long the backend takes. If either step is slow, the following expect fails. I will have the script wait on the login and title-list results themselves, as "wait login" and "wait title list", so each step ends as soon as its result appears. I still need to confirm how such a wait behaves when the result never comes, so that a failed login surfaces as a clear failure within the run's time limit rather than a hang.

The 20-second wait has to stay timed. A refresh loop shows only as a growing number of requests over time, so no event could end that window, and it is the interval the cap of 8 is really about. The comment should describe the window this way: the 20 idle seconds after login and the list, not a fixed 24 seconds. The token lifetime of 100, the lower bounds of at least two checks and one client grant, and the cap of 8 all stay as they are.